The ball-range state, the gearing type and the computing-input code are bare integers. Readers of the header comment, the code and the tests have to decode 0–3, 1–4 and 6–10 from memory. The meanings should be readable by name everywhere these values are set, compared or documented, and nothing about their behaviour should change.

In this header, the comment above ComputeBallDiameterRange1 and ComputeBallDiameterRange2 explains BallRangeState as "0, or … 1 it sinks under the tip circle, 2 it reaches into the root, 3 it touches below the start of the involute." The implementation assigns those literals, and the tests compare against them. Annular() tests GearingType == 2. Each reader has to map the number back to its meaning, and a mistyped digit still compiles. The shared data header is getting named constants for each value. This comment should name kBallWithinLimits, kBallSinksUnderTip, kBallIntoRoot and kBallBelowInvolute rather than the digits, so the documentation matches the code that uses them.

The numeric values stay as they are, because GearingType is also the first number of a data file, and BallRangeState stays int32. I keep them as plain constants rather than an enum class, so existing comparisons and stored integers keep working. The sentence about dtMin being the largest limit does not change. The tests should check the same outcomes through the names, including that a stale state is cleared, and should still pass unchanged in value.